The game speaks only German. Players should be able to switch between German and English on the options screen. The choice should be remembered in the options file, so the next start-up comes up in the same language. Older options files without a language entry must still load cleanly and fall back to German.

Today OptionsFile gives line 0 of options.cfg to the map name, line 1 to the music switch and line 2 to the sound switch. Every further line is kept as it is. save() writes the map and both switches and grows a short file to three lines. The language has to live somewhere persistent, and the file already keeps its extra lines. So line 3 can carry a short code such as "de" or "en" without disturbing anything else. save() now takes the language and grows the file to four lines.

The reader should not validate the value. language() returns line 3 as it stands, and a missing line comes back as "". The window is meant to treat empty or unknown values as German without raising an error. This is unlike the switches, which throw notAnInteger.

The window probably has to pick its translator before anything else loads. For that I want a static languageIn(path) that swallows load failures and returns "". Callers of save() need updating, mainly OptionsController::saveOptions, and a language button has to be wired in.

Tests should pin down several things:
- a three-line file saves to four lines with the language on line 3
- further lines are kept
- languageIn on a missing file returns ""
- an old file yields "" from language()